The tone-step benchmarks report only wall time, and they give nothing to compare a step's cost against. The per-pixel and HLS steps now run their rows in parallel, and on a shared machine wall time shifts with whatever else is running. That makes the timings hard to trust or compare across runs. What is wanted is a processor-time figure that counts every thread of the process, reported next to wall time. The suite should also carry a baseline showing the least a single streaming pass over a picture costs, so each step's time can be judged against that memory floor.

Right now every tone benchmark is registered through BV_TONE_BENCH with the bench sizes, millisecond units and UseRealTime, so the only number reported is wall time. The steps now split their rows across cores. MapThroughHls, for example, hands runs of rows to ParallelRows, one run per hardware thread. Google Benchmark's default CPU figure covers only the calling thread, so for these steps it would understate the work done. Wall time depends on how busy the machine is. I'll add MeasureProcessCPUTime to the macro and keep UseRealTime. That way both figures appear: process CPU time for comparing runs on a shared machine, and wall time for latency. A comment on the macro will say which figure to compare.

For the floor, I'll add BM_CopyPicture. It builds a source image with bench::MakeBenchImage and then makes dst as a copy before the timed loop. That way the pages are already touched, and the loop measures streaming bandwidth rather than first-touch faults. Each iteration memcpys every row, width times 3 bytes, from source into dst. DoNotOptimize on dst.row(0) keeps the copy from being dropped. Copying row by row rather than as one block respects any row padding. It reports items processed the same way RunOnFreshCopy does, range(0) times range(1), so the throughput columns line up. It needs <cstring> for memcpy.

I register it first, through the same macro, so it gets the same sizes and units as the steps it is compared with. Benchmarks carry no correctness assertions. Correctness of the vectorised and memoised paths belongs in the tests, which check byte-for-byte agreement with plain reference implementations.